When the theme or the font settings change, only the tab bar and the status bar are restyled. The search bar, the search results panel, the command palette and the file switcher keep whatever look they started with, so switching themes (for example to the light theme from the palette) leaves those parts in the old colours and fonts. They should follow the current theme and settings just as the other components do. Each of their colours should come from the right theme key, and their fonts and sizes should come from the user's settings.

Right now `ApplyStylesToComponents` rebuilds the tab bar's and the status bar's styles from the theme and settings through small builder functions. It then stops, with a comment saying the search panel, the results panel, the command palette and the switcher will take their styles "as they join". That join never happens, so nothing restyles those four components when the theme changes. This is why a theme switch leaves them stale.

I want to follow the same pattern as the tab bar and the status bar. That means one pure function per style, taking `AppTheme` and `AppSettings` and returning a style struct. `ApplyStylesToComponents` then hands that struct to each live component through `SetStyle`, behind the same null checks. I could assign fields inline inside `ApplyStylesToComponents` instead, but then the mapping would only be testable with a running window. Pure builders can be checked key by key in the existing `EveryFieldTakesItsOwnKey` test. The command palette and the file switcher look the same, so one palette style serves both. The search panel also gets `backgroundColor` and `borderColor` set directly, plus `maxSearchThreads` from settings. The results panel, the palette and the switcher get a scrollbar style from `MakeScrollbarStyle`.

Some details need care. The search query field uses the editor font name at the UI font size, not the editor size. The result items use both the editor font name and the editor size. That asymmetry is easy to get wrong, so I'll comment it in the builder and assert it in the test with a message. The results panel's `accentColor` and `selectionColor` both come from `paletteSelectionColor`. The feed check has to accept two fields sharing one key, so each entry should only ask whether that field follows its own key. I need to confirm `expectFeeds` doesn't also require every other field to stay fixed. The palette's `topOffset` is a fixed 35, not a theme value, so it is asserted as a constant.

In the unit test, I'll pair every colour field and `cornerRadius` with the theme key that should drive it through `expectFeeds`. I'll also check the font fields against the distinct names and sizes already used for the status bar, namely "Marker UI" at 11 and "Marker Mono". The results item size should come out as 14, which is probably the editor size in that settings fixture. Keeping the UI and editor sizes different is what makes the input-size check meaningful.

I also want an end-to-end check. Under Xvfb, the test types "Theme: Light" into the command palette and confirms by screenshot that the view, the tab bar and the status bar repaint. It then confirms that the chosen theme lands in settings_user.json. That test and the schema test both need `Disk`, so it and `DiskBecomes` probably belong in the shared GUI header rather than one test file.